The helpers our tests use to plant a FIFO or a symlink in place of an application file are heavier than they need to be. A whole class exists only to hold the path of the user's file that a planted link points at, and the timeout helper unblocks the FIFOs in the folder only once. If the work then blocks on another FIFO, the test can still hang. I want simpler helpers that callers can use directly on a path, and a firm promise that a test fails instead of hanging.

Today the header declares a `LinkTarget` class. Its constructor writes known bytes with mode 0644, it exposes `path()`, and `isUntouched()` checks that those bytes and that mode are still there. Callers such as the photo authorization test build one, pass `target.path()` to `plant`, and check `target.isUntouched()` at the end. The class holds nothing but a path, so it adds a layer without adding state. I'll replace it with two free functions on a path, `makeLinkTarget` and `isUntouchedLinkTarget`. Callers then keep a plain `std::filesystem::path`, and the file's contract moves to the namespace comment: a user file that every test must leave as it found it.

`finishesWithin` currently promises that once `limit` has passed, every FIFO in `folder` is opened and closed again and the result is false. A single pass only frees an open or read that is blocked at that moment. If the work moves on and blocks on a second FIFO, the wait never ends. I'll change the contract so that, past the limit, the FIFOs are opened and closed until the work ends. The implementation needs that loop, and it is worth checking that it stops cleanly once the worker thread has finished. `nameOf` is trivial, so it becomes inline next to `PrintTo`, and its out-of-line definition goes away.

The support source needs its class implementation turned into the two functions. The photo authorization caller moves to them. A test should pin two things: the target is untouched after both the FIFO case and the symlink case, and `finishesWithin` returns false, without hanging, when the work blocks on more than one FIFO in turn.